A frame callback may call back into the library for a different camera. It may open, start and close that camera, list the cameras, or set the camera's IP configuration. Meanwhile another thread can be listing cameras, and the application can be closing the very session whose callback is running. Today that combination can fail or hang. Callers need every one of these calls to return success and nothing to wait forever, so that closing a session is dependable no matter what its callback does. The other camera must also be left closed afterwards.

The file is a hostile-input suite built around a camera simulator. Its header says every entry point must turn a failed allocation into a result code and must not kill the camera's thread. None of its tests yet covers re-entrancy, meaning a frame callback that drives the library itself while its own session is being torn down. That is the gap I want to close. It is also why I extend the opening comment with one more sentence about a callback using another camera while its own session closes.

The likely cause of a hang is lock ordering. CloseDevice on the callback's session probably has to wait for the frame-delivery thread to leave the callback. The callback, meanwhile, calls OpenDeviceBySerialNumber, CloseDevice, GetDeviceList and SetIpConfig, and each of those probably takes a library-wide or device-list lock. If close holds such a lock while it waits for the callback, the two threads deadlock. A second thread that keeps listing cameras adds a third party contending for the same lock. I still need to check the actual locking in the library and make sure close releases anything global before it waits on delivery.

One easy way out is to have calls made from inside a callback fail with a "busy" code. I reject that: it breaks callers who legitimately manage another device from a callback, and the header's promise is that the session works. So the test asserts that every call succeeds, not merely that nothing hangs. For the same reason the test counts failures in an atomic inside the callback's user data instead of asserting there. Asserting from the delivery thread would be awkward, and a failure there would not stop the close path anyway.

The test registers UseAnotherCamera on the first camera's session and starts it. It puts that camera into free run with a period value of 100 and starts a lister thread that loops on GetDeviceList(3, list, 4, &n), expecting n to be 2. It waits until the callback has run at least five times and then closes the session from the main thread while both activities are still going. Each callback run opens the second camera by its serial, starts it, closes it, lists the cameras expecting two, and sets DHCP on the second camera's serial. A qxtest::Watchdog covers the whole sequence, so a deadlock turns into a named failure rather than a stuck run. The test disarms the watchdog only at the end. This needs the watchdog header and thread included.

Several edge cases are pinned down. The close can land while the callback is partway through opening the other camera. SetIpConfig is issued on a camera that was just closed within the same callback. The device list must stay consistent at two entries while sessions come and go concurrently.

The final checks are that the callback saw no failures, the lister saw none, CloseDevice on the first session returned 0, and QXSIM_IsOpen for the second camera reports 0. The last check matters because a close racing with an open inside the callback could otherwise leave the other camera's session dangling in the simulator.